On the round options page, the Save button does nothing, so a round being edited cannot be kept as a round file of its own. Starting a round from the options also skips writing the working copy first. Saving should write the edited round under a name the user picks, then show it in the caption and in the round list.

Today the header declares StartRound but has no handler for Save. The save_ button is never connected, so clicking it does nothing. StartRound passes an empty callable where the launcher expects a hook that writes the edit group before the engine runs. So the engine probably plays a stale working copy, or none at all. Both paths need the same data: the temp path, the user name as a Latin‑1 std::string, and the option values, of which there are none yet. I'll put that in one private EditGroup() helper that returns an EditGroupContext, which is why the header needs RoundSaving.h. The alternative is to build the context twice inline, and the two copies would drift apart.

The new public SaveRound hands the services to brixo::SaveRound and does nothing if the user cancels. Otherwise it marks the round page for a refill, since the catalogue was read anew, and puts the title in the caption. Message boxes need an OkCancel button set, and the scripted test answers need a Cancel fallback for it. A test should check that the saved file exists, that the caption is updated, and that the round is listed. It should also check that starting from the options writes ~EditRound.tmp and plays the round.